When a day's playlist needs more media than `max_data_bytes` allows, the cache has no safe way to free space as the day goes on, so later items can fail to download and the day cannot play to its end. Items that have already played should be removed to make room for the ones still to come. Nothing the day still needs, and no file a deck has open, should be removed. Each removal should be logged. This matters for stations with small storage and long days: the budget should cap disk use without making items go silent.

Today `Scheduler::StartItem` touches the item's file, because the cache cleanup reads the last-write time as the file's last use, and then hands the path to `player.PlayOnFreeDeck`. `PrepareInto` returns true as soon as `item.localPath` is non-empty, so it assumes a file prepared once stays on disk for the rest of the day. Neither the scheduler nor the downloader tells the cache which files the day is done with, or which files the two decks still hold.

That is the gap. With a budget smaller than the day, a cleanup that knows only last-use times has two bad choices. It can refuse to free space, and the later items then fail to download. Or it can pick by age, and an item prepared early for later in the day looks old and may be removed before it plays. Raising the budget only hides the problem. What I want is for the scheduler, which knows the day, to state what may go.

So I will give the scheduler and the downloader a shared cache-room object. In `BeginTrack`, `UpdateCacheRoom` will mark the files the day no longer needs as removable. Around every deck open, in `StartItem`, in the transition inside `PlayoutLoop` and in the resync crossfade, `HoldForDeck(path)` will protect the files the decks have open plus the one about to open. Calling it again with an empty path afterwards releases what a deck let go of. Eviction can then pick only from played items that no deck holds, and it should log "to make room for …" with the path it removes.

One edge case is a file that was prepared and then removed. An item that plays more than once a day, or one reached again after a resync, can find its `localPath` pointing at nothing. `PrepareInto` must check `FileExists`, clear the path when the file is gone, and prepare it again. The other edge case is the outgoing deck during a crossfade: its file must stay held until the deck releases it, which is why the hold covers every file the decks have open.

The test serves five 10 s WAVs from a media server at 10:00:00, :10, :20, :30 and :40. The budget is the data directory's starting size plus three and a half items. It runs to 10:00:55 and then checks several things. Each item is heard at its midpoint at its own level. The first two cached files are gone, and the log names them after "to make room for ". The other three remain. The directory ends within `max_data_bytes`. The event list, with progress events filtered out, shows a clean start, four transitions and a natural end, with no failure events.